Several source files, this test file among them, are not laid out the way the project's automatic formatter wants. A format check, or the next person who runs the formatter, would produce unrelated layout churn. Bring the test file into the formatter's style so that later changes stay focused on their content. Test behaviour must stay exactly the same.

The test file has two spots that don't match the formatter's output. In the ActionRunnerTest table of area cases, the six entries are packed two to a line with ad-hoc spacing. In ShellFrameTest's check that every control has a name, the EXPECT_FALSE line with its streamed objectName runs past the column limit. The files changed alongside this one show the same pattern: the formatter now expands single-line inline functions, re-aligns brace tables into columns, and wraps long calls. So the cause is probably the formatter configuration, or code that was never run through it. It is not a logic problem.

I'll apply the formatter's own layout rather than hand-tune anything, so a rerun is a no-op. For the case table I'll put one entry per line, which is how the formatter arranges it. I'll break the long expectation before the streamed message. Nothing semantic changes: the same cases, the same order, the same assertions and the same trace labels. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.